The start sequence drill forgets every answer. Someone can run the committee boat's sequence, answer each question as the flags go up and the horns sound, and see a score at the end, but once the page moves on nothing is left. The drill adds nothing to the learner's history, and the progress window cannot list past start drills as it lists lamp drills and hoist answers. Every answer given in the drill should be saved to the progress store as it is given, with its time. If an answer cannot be saved, the learner should be told so beside the feedback.

Today the page builds a SequenceRun when a sequence starts and connects to its step, ask and finish signals. When a choice is made it marks the answer, hides the buttons and shows either "✓ Right" or "✗ The answer". The page holds no store and reads no clock, so the mark goes no further than that label. Other study pages keep their answers through a recorder writing into the progress store, and the drill needs the same path. That means the constructor has to take a progress::Store reference. It also needs an injectable clock so that a test running in virtual time can control the recorded times.

I want the recording driven by the run, not by the key handler. So SequenceRun gets an answered signal carrying the Mark, and the page handles it in a slot that records the answer. SequenceRun also has to expose its stops. When the sequence starts, I build a study::Round in Drill mode from the stops' tasks, with its start time set to now(), plus a recorder for the store under the page's source name. The recorder needs a round whose current task is the one just answered. Since the round's tasks are the sequence's questions in the sequence's order, that holds without extra bookkeeping, and I note this in a comment. When no clock is injected, now() falls back to QDateTime::currentMSecsSinceEpoch().

Feedback must stay honest. After the answered signal has fired, I check the recorder's problem(). If it is not empty, I append "This answer could not be saved: …" to the right-or-wrong text, so a failing store is visible rather than silent. The order matters here. The recorder runs through the run's signal during the mark, so its problem is already known when choose builds the feedback text. This probably depends on the connection being direct.

Every caller of the constructor changes: the main window and the test both need to pass a store. The test should answer the first question wrong and the rest right, and check that the result reads "8 of 9". It should also read the store's unlogged answers and confirm there are nine of them, each with source "start-sequence", mode "drill" and kind "choose", not marked as a card, with the given and expected text matching and correct false only for the first. Each answeredAt should equal the injected day plus the virtual time at which the question was answered.